When the program starts, errors that come up while the main window is being built or first shown appear on their own. One example is the logon entry being refused. Another is a stored everyday task that cannot be armed again. These errors pop up before the window exists, in no useful place. They should wait until the window is on the screen and then appear over it, in its middle. Errors that happen later should still be shown at once. The system's refusal messages should also explain the reason in plain words and then give the raw answer in brackets.

Today `setVisible` runs `FormShow` and centres the window on the first show. Anything the constructor or `FormShow` reports goes straight to the prompts and has no shown parent. Starting in the tray never really shows the window, so that path needs the same first-show preparation. I plan to split the first-show work into one step that runs once (`FormShow` plus centring) and a second step that runs beside the window. The second step releases the held error prompts and then starts the version check. Both `setVisible` and the tray start will call these steps. Errors from creation are held until release and pass through directly afterwards. I will not re-parent every prompt call site. A hold-and-release wrapper keeps the controller code as it is.

The tests need to pin down several things. An error raised during creation must not be shown before `show()`. Once the window is shown, exactly one error appears, with a parent that is shown and whose centre equals the centre of the screen's available geometry. A later failure must be shown immediately: turning `swBaslangic` off with unregister failing adds a second error. The everyday-task error needs the same parent checks. The message text changes as well. The plain reason ("Hibernation is not set up on this computer") comes first, with the raw answer "(CanHibernate: na)" in brackets after it. I also need to update the countdown expectations in English and Turkish to match.